When the API executable is already installed, the installer deletes it first and only then copies the new one in. If that copy fails, for example because the disk is full or access is denied, the product is left with no API executable at all. The wanted behaviour is that a failed copy leaves the installed file exactly as it was. This must also hold when the installer is run from the product's own folder, where the payload file is the installed file itself.

Right now `_install_api_file` checks `platform_.exists(destination_file)`, announces the replacement, calls `remove_file` and then `copy_file`. Any failure between the removal and the end of the copy leaves no API executable at all. If the installer runs from the product's folder, the source path is the destination, so the removal also deletes the payload before it has been read. Doing the copy first and keeping the removal would not help, because the installed file would still be gone for a moment. I want the platform's `copy_to_new_file` to write the whole payload to a staging name beside the destination, and then `replace_file` to rename it over the destination in one step. I pick the staging name with `place_under_unused_name`, with ".new" after the file name, so that an old leftover never blocks a later run. If `replace_file` throws, I try to remove the staging file and rethrow the original error. A failure during that cleanup is swallowed, because the operator needs to hear about the failed replacement, not about a leftover file.

The announcement and the "Done!" line stay as they are. The fake platform needs `replace_file`, with fault injection for it, so tests can check three things. A copy failure leaves the destination unchanged. A replace failure removes the staging file and reports the error. A payload identical to the destination survives. The real platforms also need to show that replace swaps the whole file and that copying a file onto itself leaves it intact.